Short wrappers such as klc_shutter and klc_app_set_mode are squeezed onto one line, while their neighbours use multi-line bodies. The sources should follow a single formatting style, so the layout stays consistent and formatting churn stops cluttering real reviews. Behaviour must not change.

Today klc_shutter and klc_app_set_mode each fit their whole body on one line, calling klc_call_with with KLC_OP_APP_SHUTTER or KLC_OP_APP_SET_MODE. Right next to them, klc_select_protocol_adapter and klc_app_set_mode_sub_mode put the body on its own lines. The same mix shows up elsewhere: one-line helpers like ctx() and sendSystemByte, case labels that share a line with their return, and long signatures and calls wrapped in different ways. The cause is that no single formatting rule has been applied across the project. Functions are sometimes put on one line, and case bodies sometimes share a line with their case labels.

I'd rather run the formatter over the whole tree than hand-fix these two functions. Hand edits would drift again, and several files need the same treatment, including include ordering and call wrapping. Every edit must be whitespace-only: the same opcodes, arguments and return values. A test can't observe any of this at runtime, so the build plus the existing tests must pass unchanged. A formatter check that reports no differences would probably keep the style in place.